Running `convert` with several workers (`-j`) should leave every output file with the permissions the user's umask implies, the same as a plain save. Nothing currently checks this for parallel runs. Files written side by side by workers that come out with other modes would surprise users. Cover it with a regression test.

The CliTools fixture runs the real program through `cli(args, home)`, so the program inherits the test process's umask. To pin this down, I write a batch of DST designs into `in` and set a restrictive umask of 027 for the test's duration through the scoped umask guard from `tests/support/process_guards.h`. That header needs including here. I also need to check that `struct stat` and `::stat` are declared in this file. The test then runs `convert --to dst --force -j 8` into `out`. The loop writes designs 4 to 24, but I expect 24 outputs, so the fixture probably already places three designs in `in`. That needs a quick look.

Each output should have mode 0640 exactly, which is the usual 0666 create mode minus 027. I mask `st_mode` with 07777 so that setuid, setgid and sticky bits are compared too. A staging path built on a private temp file would probably come out 0600 and fail here, which is the case worth catching. Eight workers over two dozen files is enough to make the saves overlap. I stream each file name on failure so that a single bad file can be identified.